When a link is too long to keep and its target file is copied into the archive instead, a folder above the link can be moved between resolving and opening. The copy may then bring in a file from outside the root. The archive must hold the file that resolving found, or nothing at all.

Today, when the link is too long to store, the code opens the target with files::open_way from the link's folder. It walks end.way, which can climb with "..", and hands the open fd to tarball::CopyOfTarget. If a folder above the link is renamed out of the root after follow_link resolves it, that relative way starts from a folder that is no longer under the root, and its ".." reaches whatever file of that name lies beside the root. So I want the link end to be named from the root downward, never with "..", and to carry the device and inode that follow_link saw. That means LinkEnd gains from_root, device and inode. open_way becomes open_down, which refuses "..", "." and empty names. The opening then moves into the tarball writer, which opens from the root and compares device and inode, so a mismatch is reported as changed or vanished.

This function then only logs the copy and builds CopyOfTarget from those fields. The ENOENT "leads nowhere" case and the "cannot read" failure leave here, and the writer has to cover them. The Tree test must pass from_root and stat identity. The new tests should pin the cases: the folder moved away after resolving, moved away and then brought back, moved before resolving, and the file replaced after resolving. In each case the file from outside the root must never end up in the archive.